When a printer model is not admitted, its message only tells users to restart with --admit or to edit the "admittedModels" setting. Yet the window itself can admit the model from the printer's row through the Printer menu. The message should point to that in-app way first, in the user's language.

Today howToAdmit builds the not-admitted text from one localized template and fills %1 with problem.model. It names only the command-line option and the setting, even though the window's actions have an admitModel action that is enabled for such a row. The user gets sent to a restart when one click would do. I want the window's own way named first, before the two existing routes, which stay in the same sentence. The menu and item names should not be written into the sentence. I pass them as %2 and %3 through platform::localized("Printer") and platform::localized("Admit This Model"), so a German user reads the same words the menu shows. This probably relies on the menu's labels coming from those same keys, which I still need to check.

The template key changes, so the German translation has to be updated. The test that every new text has a German translation needs the new key. In the row-admission test I will check that the message contains "select its row and choose Printer > Admit This Model" and still contains "--admit MV26".